On a stand-alone start, the shell still calls two start-up steps that do nothing yet: one that loads data and sets the time, and one that reads and posts the base orientation. Start-up should instead cache the image pop-up switch and send the base orientation through the command engine, so display machines receive it.

Today the stand-alone run test expects this order: load_data_and_set_time, then start_program, then read_and_post_base_orientation. In the test recorder all three are stubs that record the call and do nothing else. Those two opaque hooks hide what start-up depends on. I want the shell to call the engine's own steps directly. It should copy the image pop-up switch before start_program. After it, it should hand the base orientation to archive_quaternion_command under id 107. That way the test pins down the command id and the value, not just a name. I could keep the old wrappers and fill them in, but then nothing would check what actually goes to the display machines.

In this test the orientation should come out as the identity quaternion. The recorder formats it with std::to_string, so the test expects "1.000000 0.000000 0.000000 0.000000". The header says the quaternion command is archived only and not executed. It also says archiving happens only on the controller. Whether that check lives inside the archive function or in the caller still needs a look, because this test expects the call even with NetworkMode=0.

Alongside this, the mode array and its check move to app/modes.h. That means the recorder's own mode accessors go away and it resets mode_array instead. The old stubs and their weak defaults also go.